The city skyline along the bottom of the score table page looks wrong on wide windows. Because the drawing must always cover the full width, a wide window scales the whole skyline up: the buildings become oversized and their upper parts are cut off at the top of the band. The skyline should keep sensible building proportions across the range of common window widths. Wide windows should see more buildings. Narrow windows should see a centred section. The look should stay the same: same colours, outlines, lit and unlit windows, and dark ground strip.

Today the skyline is one fixed SVG string, kCity, with a viewBox of 0 0 800 200 and preserveAspectRatio set to xMidYMax slice. TablePage appends it between the head and the table. It holds twelve outlined blocks with alternating fills, a matching set of rectangles filled with the window pattern, and a ground strip at y 184 that is 16 units tall.

The trouble comes from slice. The scale is whichever of width ratio and height ratio is larger, so the 800-by-200 box always covers the element. Once the element is wider than four times its height, the width ratio wins. The drawing is then magnified until 800 units span the window, and because the anchor is YMax, everything above the bottom of the band is cropped. The wider the window, the larger the buildings and the less of them shows. How the .city element is sized in the stylesheet probably matters here too, but the aspect ratio of the viewBox is the part I control.

My fix is to make the drawing wider, not to give up slice. I'll repeat the 800-unit stretch three times, giving a 2400-by-200 viewBox. Up to a 12:1 element, the height ratio decides the scale, so buildings keep their height and the window simply reveals more of the row. Narrower windows still crop the sides, and xMid keeps the middle copy centred. Switching to meet would leave empty bands, and a much longer hand-written string would be error-prone. So I'll keep one table of building left, top and width, and generate the markup in a loop: offset each copy by copy times 800, alternate the two wall fills by index parity, make walls reach 200 and window areas reach 184. That matches the existing shapes exactly. The window pattern stays in user space, so it tiles continuously across the copies. Its 48-unit cell does not divide 800, so the lit windows will not repeat identically per copy, which is fine. The ground strip gets the full generated width.

The string only depends on constants, so I'll build it once in a function-local static inside TablePage. Initialisation of that static is thread-safe, and later calls just append it. The reserve estimate now uses the generated size. The fixed slack can drop to 1024, since the city markup was always counted separately, though it is only a capacity hint either way. std::size on the array needs <iterator>.

One edge case stays: an element wider than 12:1 falls back to width-driven scaling and crops the tops again, just much later than before. Three copies seems a reasonable trade against page size. More could be added by changing one constant. The 0-based x positions and integer formatting via std::to_string keep the output deterministic.

A test should render TablePage for a couple of rows and check several things about the city markup. It should contain the 0 0 2400 200 viewBox, with slice and the city class intact. It should hold 36 wall rectangles and 36 window rectangles, with the first copy's coordinates matching the old layout and a building shifted by 800 and 1600. The ground rect should start at y 184, with width 2400 and height 16. Calling TablePage twice should yield the same city section.